The shared test helper can only drag a slider straight upwards. Tests that need a horizontal drag, such as the source blend-weight and classic-cutoff sound tests, each rebuild the same synthetic mouse-down, drag and mouse-up sequence inline. Test code should be able to drag a slider in any direction through one common helper, so this duplicated event plumbing goes away and every drag behaves the same way.

Today `DragSlider` takes a pixel count per step and a step count. It builds mouse events from the slider's centre, then moves the pointer up by `-pixelsPerStep * step` on each drag and releases at the final offset. The direction is fixed to vertical. As a result, `DragToMinimum` in the workbench tests and the cutoff test in the classic sound tests each carry their own copy of the `MouseEvent` lambda, the mouse-down/drag/up calls and the step loop. The only real difference is the horizontal offsets: -400 and -300 per step over 8 steps.

I'll make the general form the primitive. `DragSliderBy` takes a `juce::Point<float>` offset per step and computes each position as `start + perStep * step`. The release point is `start + perStep * steps`, which matches the old explicit release offsets (-3200 and -2400). `DragSlider` stays as a thin wrapper that passes `{0, -pixelsPerStep}`, so existing callers keep their signature and behaviour. I prefer this to adding a separate horizontal variant, which would just duplicate the loop again. Then I replace both inline copies with calls to the helper. The tests already assert on the outcome, a control value and brightness dropping, so they should still pass unchanged. With zero steps the helper presses and releases in place, as the old helper did.